On the home screen and the quiz menu, choosing an item with the arrow keys gives no visible sign of which icon is chosen. The highlight meant to frame the chosen item never shows. Keyboard players need to see what Enter will open. The chosen item should carry a clearly visible frame on both screens, and the chosen icon itself should not be dimmed.

KeyFocus::showFrame currently makes a single plain Sprite in kFrameColour at kFrameOpacity. It sizes it to the target's bounding box plus kFrameMargin on every side and places it one z-order below the target, so the margin should read as a light border. The trouble is that this plate sits behind the target at that depth. A scene with an opaque background at or above that depth probably covers it, so pressing an arrow changes nothing on screen. Putting the same plate in front would show, but it would wash out the icon.

So I'll turn the frame into a container node holding four thin sprites, one per edge. I'll tag them 0 to 3 so later calls can resize them with getChildByTag. The container goes one above the target's z-order and is placed at the box origin minus the margin. Each edge is half the margin thick, rounded, and never thinner than 2 pixels. The side edges fit between the top and bottom ones so no corner is drawn twice. The test will start in both "home" and "quiz", take a screenshot, press rightarrow, and take another. It counts the pixels that differ and expects more than 400, which shows the frame really appears.